Exporting a worksheet has two rough edges. First, if the user types a name like "plot2.xls", the file is saved as "plot2.xls.xlsx". It should be saved as "plot2.xlsx". Second, when no spreadsheet program opens the new workbook, the user gets a misleading "can not find the spreadsheet program" question that names a directory. The workbook's location only appears in a separate message afterwards. There should be one question instead. It should say where the workbook was saved and why it did not open, then offer to choose the program.

In File_To_Write, a workbook name that does not end in the ".xlsx" suffix (compared without regard to case) gets Suffix appended to its absolute path. That is right for "grid" and "grid.txt". For "plot2.xls", though, it stacks the new extension on the old one. The fix belongs in the branch that adds the suffix. When Workbook is set and the full path ends in ".xls" (compared without regard to case), I chop those four characters before appending. "PLOT3.XLS" therefore becomes "PLOT3.xlsx": the stem keeps its case and the suffix is lower case. "grid.txt" still becomes "grid.txt.xlsx". Names already ending in ".xlsx" never reach this branch. The text-file export takes the suffix-empty path, so it is untouched.

In Open_With_Spreadsheet, the present loop trims trailing slashes from Excel_Path. It then asks, with an exclamation icon, whether the program lives in a directory other than that path. That wording assumes the path is a folder the program was expected in, which is usually not the problem. After the user declines, Export_Worksheet shows a second, informational message with the saved location. I want one question that does both jobs. It should state "The worksheet is saved as" followed by the native-separator path of the file. Next comes a reason: either the configured program "could not be started" or "No program is set to open .xlsx files." It ends with "Choose the spreadsheet program?", uses the Question icon, and keeps Yes/No. I pick the reason with Names_Executable(Program). That helper probably needs a look to confirm it treats an empty or folder-like path as not naming a program. Program becomes const, since the slash trimming is gone.

With the location now in the question, Export_Worksheet no longer needs its follow-up message when the open fails. It just calls Open_With_Spreadsheet and accepts. The case where the user says Yes and then cancels the file dialog also ends without a second message, since the question already said where the file is.

The tests need updating. The naming table should gain "plot2.xls" → "plot2.xlsx" and "PLOT3.XLS" → "PLOT3.xlsx", and the expected file count goes from 4 to 6. The failed-open test should pin the exact new text with the workbook path, the Question icon and Yes/No. The "nothing opens" test should script only one answer, or a Yes followed by a cancelled file pick, and expect a single message.